Several chapter scenes each carry their own copies of the same small helpers: a click check and a faded-image draw. The chapter test fixture also keeps its frame-stepping wait as a member, so other tests cannot use it. These should be shared once instead of duplicated.

In this test file, ChapterTest has a member until() that runs one frame at a time until a condition holds or a maximum is reached. It checks the condition before each frame and returns how many frames ran. Nothing in it uses the fixture, yet it lives inside the class, so a test outside ChapterTest would have to copy it. The scene files show the same pattern: each keeps its own clicked() and drawalpha() in an anonymous namespace. Those are moving to a shared scenekit header as sceneclick() and drawfaded().

I am moving the loop into a free inline function, rununtil, placed above the fixture. I keep until() as a one-line forwarder so the existing chapter tests stay untouched. The behaviour must not change. The check runs before every frame, it stops at max, and the count returned is the number of frames that ran, so a condition that already holds gives 0. rununtil uses std::function. The fixture already did, so whether <functional> is pulled in probably needs no new include, but I will check. No new test is needed beyond the existing chapter runs still passing.